Right now `orvoctl rhythm --out` only works for short runs. The capture is held in memory, so `--seconds` is capped at the held-capture limit even when nothing is plotted. I want `--out` to write what the library streams to the file as it arrives, still with every beat annotation of the rhythm. Then long recordings work, and only `--plot` keeps the memory cap.

Today `StreamCapture` can only start a recorder with `ORVORecRecordStart` and later close it through `Finish`, which takes the beats of a played recording. Nothing lets the rhythm command put its own annotations into the streamed file, and nothing tells it where the stream actually ended. I'll add an `Annotate` method that forwards to `ORVORecRecordAnnotate`. It throws the recordings failure ("cannot annotate" plus the path) when it is called before `Start` or when the library refuses. Onsets are in seconds from the first sample, and the writer drops any annotation past the last sample when the file is closed.

To know where the recording ends I'll add `SettledCapturedCount`. It polls `ORVORecRecordGetStatus` and returns once two readings 50 ms apart agree. The reasoning is that the writer takes samples at least every 20 ms, so an unchanged count means the output has stopped. Because `before` starts at -1, the first reading can never match. After 40 turns, about 2 s, it gives up and returns the last count. With no recorder the zero-initialised status yields 0.

The rhythm command and its help text change to match, so that only `--plot` keeps the memory limit. Tests should check that a growing count is waited out, that a stable count returns quickly, and that `Annotate` throws without `Start`.